A call's character save that is written ahead of the lock has no crash-safety guarantee. If the process dies partway through, charac.inf could end up half-written, or temporary files could be left behind. After a kill at any point, charac.inf should hold either the old contents or the new ones, whole, and no temporary files should remain.

The test suite already uses test_support::crash_at_every_operation to show that a deposit killed at any operation moves all of the money or none of it. No test yet covers save_call_characters when that save is written ahead of the lock. I want the same all-or-nothing guarantee there. A call's save probably goes to a temporary file first and is then moved into place. A kill between those steps must not leave a torn charac.inf or a stray temporary file. If the code fails this test, the save path needs fixing too, so it still needs a look.

The test sets up ann_and_bob and bumps character 5's gold by 1. It then asserts that one save succeeds, which puts the next save on the written-ahead path. The crashed step adds 10 gold and 5 experience and saves again. At each kill point, the disk must show either gold 1001 ("none") or gold 1011 with experience up by 5 ("all"). Checking both fields in the "all" case catches a record with the new gold but not the new experience. test_support::temporary_files() must also be empty, and failures report the operation number.